The input grids already show cell texts, the selected row and their colours, but two things users rely on are never checked. The selected row should be written in bold, and the lowest row of the layers grid should carry its layer's colour like every other row (an aquitard's in the sample). Either could silently stop working, since the saved review pictures are only looked at by eye. I want the grid tests to fail when the selected row is not bold or when the last row loses its colour.

Today the test for layer codes and fit groups clicks cells and checks captions and `SelectedRow()`, and the colour test only saves review pictures of each grid. Nothing inspects what is actually painted. A check on a font property would not catch a delegate that ignores it, and an off-by-one in row colouring tends to hit exactly the last row. So I want to assert on the pixels of the viewport.

For the bold check I grab `grid.viewport()` and count dark pixels (lightness below 80) inside the cell's `visualRect`, inset by 3 pixels to keep gridlines and the focus frame out. The grid's rows count the header as row 0, so the model index is `row - 1`. I measure cell (3, 2) while row 2 is selected, then click row 1 and measure the same cell again. It is the same text in the same place, so only the weight differs. Bold strokes give something like 90% more ink, and I require more than 1.4 times the normal count to leave room for antialiasing. The selection highlight probably stays lighter than the 80 threshold, but that still needs a look on the styles we run. The pixel counter comes from tests/support/Pixels.h, and I have to confirm it takes an image, a predicate and a rectangle.

For the colour check I take the aquifers grid's last model row, `mData->RowCount() - 1`, in column 1. I sample the pixel 3 pixels in from the top-left corner and expect it to equal 0xF0A822, the aquitard colour in that data.